The setup screens (company info, opening balances, bulk journal entry, description registration, account-code printout) sit in a top-level "setup" include area beside the non-GUI layers. They should be grouped under a GUI area with the entry, statements and common widgets, so the layering is clear. Every includer needs to follow the new location.

SyokiSetMenu, the 初期設定 submenu, includes the five setup screens it opens as "setup/InpIkkatuSiwake.h", "setup/InpKaisyaJoho.h", "setup/InpKisyuZandaka.h", "setup/InpTekiyouTouroku.h" and "setup/prtKanjoKamokuSet.h". The screens are moving under gui/, as are entry, statements and the shared widgets that used to be under app/common. So this file only needs those five paths rewritten with a gui/setup/ prefix. Nothing in the constructor or the menu wiring changes. I'm changing the include paths rather than adding an extra include directory so that a bare "setup/" path does not keep working. That way any includer I miss fails to build instead of silently picking up a stale header.

Other files need the same edit. Tests and the main app include InpKisyuZandaka, InpKaisyaJoho, InpKanjokamokuCh and others, and a couple of tests also switch ledger/entry/choicelists.h to entrychoices.h as part of the same reorganisation. The build's source lists probably need updating too; that still needs a look. There is no behaviour to test. The check is that everything compiles and the existing menu and screen tests still pass with the new paths.